The invoice-run tests have no common way to check what happens when a job profile code holds a value the invoice file cannot carry. Such a code goes into every line group of the period, so the run should write no invoice. It should also show one message that names the field the way the job profile form labels it. Each period builder's tests would otherwise repeat the same loop over fields and refused values. I want one shared check in the period test support. Each suite should be able to hand it a list of profile codes and a setup. Values longer than the stored field should be skipped, since a profile cannot hold them.

The period test support header already has `periodGroup` and the `PeriodWorld`, and tests elsewhere walk `refusedValues()` by hand. The lump-sum suite, for example, loops over its own table of field, record and name. Nothing here yet covers a job profile code going bad. Such a code ends up in every line group a period builder writes, so every group is refused. The outcome differs from a bad item value, where the file ends after the good groups with the marker. With a bad profile code there is no file at all, `bolContinue` is false, and exactly one prompt is shown.

I'll add a small struct holding the field, the record it lands in and the name a refusal uses. I'll add a helper that takes a vector of these plus a setup callback. The callback fills in what bills one line group, answers the header, and returns the bookmark. For each code and each refused value, the helper builds a fresh `PeriodWorld` and opens the database. It edits the first JPLIST row and writes the bad value into the field. Then it runs `InvoiceRun` load, CreateInvoice and unload, with a `ScriptedPrompter` answering `vbOK`. I'll use a callback rather than hard-coding the setup because each period builder needs different lines to bill a group. The loop and the assertions stay shared.

One edge case is length. Some refused values are longer than a short profile field, and a profile could never store them. Rather than hard-coding widths, as the lump-sum test does with its ten-character LCODE, I compare against `rs.Fields(field).Size()` and `continue`. The database stays closed before the run because it is scoped.

The assertions pin down a few things. There must be exactly one message, so there is no prompt per group. The message must contain "Cannot Write Record", the record, ": the ", the form's label, and " holds". It must also contain the offending character. No output file may exist afterwards. The labels need to match what the profile form shows, caption plus stored name. The form test and the record naming tests are probably where those names are agreed. Each period builder's suite still has to call the helper with its own list of codes.